The run map's scan cache has three problems. Each run gets its own fixed slice of memory, so several open runs can't share one budget sensibly. The cache keeps whichever scans were read first and never lets them go, so later requests gain nothing. A scan that failed to read is cached like a good one. Separately, damaged scans break the map. An absurdly large m/z or retention time stretches the default ranges until their span or cell edges overflow, and infinite intensities get binned. I want one shared, bounded memory budget across runs that favours recently used scans, and default ranges that stay finite whatever a damaged scan holds.

Right now each RunMap owns its cache: a vector of points per scan position, a byte count, and a cap. A scan read is kept only while the total stays under the cap, and kept scans are never dropped. So the cache fills with whatever the first grid touched and stays that way, and a user who zooms elsewhere decodes every scan again. RunApi sizes each map's cap as a scaled copy of the run's spectrum cache share, so memory for maps is split into fixed per-run shares instead of being one server-wide figure. Also, `points` keeps the result even when `read_spectrum` reported an error, which pins an empty or partial scan for good.

I'll move the bookkeeping into a budget object that several maps can share, held by shared_ptr. It holds one recency list keyed by map and position, a map from key to list entry, the total used, and each map's share so `cached_bytes` can still answer per map. Plain LRU has a trap, though. If a level is larger than the budget, a grid reads scans in order and each new one evicts the oldest. By the end the cache holds only the tail, and the next grid, starting at the front, evicts that tail before reaching it, so nothing is ever reused. To avoid that, I tag each entry with the pass (one grid, or a level's first read) that last touched it. While making room, if the oldest entry already belongs to the current pass, I stop and don't keep the new scan. That way a pass keeps the prefix that fits rather than churning.

Edge cases I need to handle. A scan bigger than the whole capacity is returned without being kept. When a scan is actually kept, the eviction loop runs only if used is above zero, so the list can't be empty there. Two threads may read the same scan at once, so I recheck the key under the lock before inserting. A hit moves the entry to the front and updates its pass. The map's destructor has to walk the list and drop its own entries, or the shared budget would hold dangling keys and bytes for a map that no longer exists. RunApi then takes an optional budget and falls back to a map with its own default budget. The spectrum accessor `cached_bytes` on RunApi goes away.

For ranges, the default m/z extent of a uniform profile is simply its first and last m/z, and for other scans it's the first and last finite value. A damaged value near the double limit makes hi minus lo infinite. I'll bound both the m/z extent and the default retention time range to a constant magnitude of 1e290 and compute the extent from the points inside it. A scan with none inside gets no extent. The default time range is found with the same lower and upper bound search over sorted scan times. If nothing falls inside, it falls back to [0, 1].

On intensity, both `scan_points` and `bin_scan` only skip NaN today. I'll skip any non-finite intensity instead, so an infinity doesn't poison a cell. The header comment on the grid needs the same wording.

Tests should cover these cases:
- Two maps sharing a small budget evict each other's least recently used scans.
- `used` equals the sum of the per-map `cached_bytes`.
- A map's bytes are released when it is destroyed.
- On a level larger than the budget, a second identical grid reuses the part that was kept.
- A failed read is not kept.
- A point at 1e300 m/z or a scan at 1e300 time is left out of the default ranges, which stay finite.
- An infinite intensity lands in no cell.